When the machine register shows a machine, it asks the server a second time for the inspection history, even though the machine's protocols are already loaded in the window. The next-inspection dates should come from the loaded protocols instead, so showing a machine costs one fewer round trip.

Today TFormGepek::showMachine calls readInspectionHistory, which runs its own statement against the server. It does this right after the window has loaded the same machine's protocols into protocols_. That second query is redundant. The fix is to let an InspectionHistory fold in one protocol at a time, keyed by the tipus text and datum_keltido. The form can then loop over protocols_ and pass the result to nextInspections with RuleVariant::MachineRegister. I keep readInspectionHistory for callers that have nothing loaded. Rewriting it on top of add is an option, but its single statement already works.

add has to skip invalid dates and unknown types. It keeps the later date per type, and both checking types go into one field, as the read function does. Equality needs a defaulted operator==.

The test should build the history from the protocol rows with the same partner and site filter. It should then check that this equals the history from readInspectionHistory, including the later of the two checking types.